Asking the large-block allocator for a huge element count can make count times element size wrap around. The allocator then hands back a block far smaller than requested, and callers write past its end. Such requests should be refused with the usual out-of-memory failure.

Today LargeAllocator::allocate passes n * sizeof(T) straight to allocateLarge. When n is large enough, that product overflows std::size_t and wraps to a small value. The container believes it holds n elements but actually holds a tiny block. I want the standard-allocator behaviour instead, which is to throw std::bad_alloc when the byte count cannot be represented. The check is whether n exceeds SIZE_MAX / sizeof(T). Division avoids computing the overflowing product. I need <cstdint> for SIZE_MAX and <new> for std::bad_alloc. I am leaving deallocate as it is, because it only ever sees counts that allocate already accepted.

Wrap-around can also happen inside allocateLarge, when a size near SIZE_MAX is rounded up to whole huge pages. The test should cover that path too, by checking that allocateLarge(SIZE_MAX - 1) throws. It should also check that LargeAllocator<std::uint64_t>().allocate(SIZE_MAX / 4) throws std::bad_alloc, because that count times eight wraps around. Whether allocateLarge already refuses such sizes still needs a look.